Lens-range presets stored in the ZNT640 core's flash are not exposed. Preset setup does nothing, and so do the per-connection preset hooks. Users cannot read or edit a preset's attributes, its NUC and SNUC matrices or SNUC tables, and cannot switch the active lens range from the software. We want the preset table read from the core on connect and each preset's data turned into properties. Choosing a lens range should make the core switch to it, and the properties should stay in step when the core reports that its presets changed. Without this, multi-lens cameras cannot be calibrated or switched.

Right now the ZNT device class has placeholders. `addPresetsAdapters`, `addDynamicPresetAdapters` and `removeDynamicPresetAdapters` all have empty inline bodies. The class already keeps `m_presetCount`, but nothing builds properties from it. The simulator side is gaining a preset table in its core options, a power-on hook and a PRESETS_CHANGED status bit raised after writes. So the device side needs something that reacts to all of this and publishes the presets as properties.

The shape I want has two parts. The preset table is queried at connect inside `addDynamicPresetAdapters`. Per preset index, I record a map from `PresetAttribute` to `PropertyId` in `m_presetAttributeIds`. Callers read it through `getPresetAttributeIds`, which takes a `PropertiesTransaction` so it is only read under a transaction. The ids depend only on the index, so a preset seen again after a reconnect keeps the same property ids. That is why the vector holds every index met so far, not only the current ones. Failures in this path are logged rather than failing the connect. A camera with a broken or empty table should still work, just without presets.

Matrix data is large. Each NUC or SNUC matrix property covers 614400 bytes at a given address. I make `addNucMatrixAdapter` and `addSnucMatrixAdapter` templates over the device element type, with conversion functions both ways through `ValueResult`. That way different element encodings reuse one path instead of needing a class per format. SNUC tables get their own adapter. Each of these takes a progress name, since flash transfers of that size need reporting. The two matrix adapters also take a `skipRangeCheck` flag for cases where the caller has already validated the range.

Range validation lives in `checkPresetAdapterAddressRange`. The range must lie in flash and must not overlap any other property, except one over exactly the same range. The exact-match exception matters because two presets can point at the same matrix. The check also needs care at the edges. Touching but not overlapping ranges must pass, and a range that ends exactly at the flash boundary is fine.

Switching the lens range goes through `setLensRangeCurrent`. There are overloads by `PresetId`, by index, and a generic one for writing some property and then checking the current one. If the requested preset is already active, it does nothing. Otherwise it writes the index and fires SET_SELECTED_PRESET. If the index write fails, the error is returned and reported to the progress task, and no trigger fires. That avoids activating a half-selected preset. The four lens-range adapters depend on the preset list, so `onPresetAdaptersChanged` tears them down and rebuilds them through `addLensRangeAdapters` and `removeLensRangeAdapters` whenever the presets change. `constrainPresetByIdentity` ties a preset's attributes together so edits stay coherent. `createPresetIdValueAdapter` gives a `PropertyValue<PresetId>` for the id property. The header now needs PresetId, PresetMatrices and PropertyValue. Python bindings gain a SnucMatrix wrapper so scripts can handle the matrices.

Tests against the simulator should pin down several things. A core powered on with no presets connects cleanly and exposes none. Announced presets appear with stable ids across a reconnect. Overlapping ranges are rejected while identical ones are accepted. Selecting the active preset fires no trigger. A failed index write returns an error and fires nothing. A PRESETS_CHANGED status after a write rebuilds the lens-range adapters.